The simulated drive can fail a data-in command, or return no data at all, but it cannot hand back a data-in reply that is only partly filled. Real drives and bridges sometimes end a transfer early, and the host code has to notice that from the byte count each route reports. I want a fault that makes the drive end a data-in transfer a given number of bytes short. It should be usable from a drive description as well as from tests, so that short transfers can be tested over every route.

Today a CommandFault can give a win32 error, an ATA error, sense data, lost completion, or leave the data area untouched (no_data). None of these lets a data-in command succeed with fewer bytes than were asked for. What I need is an effect that moves only part of the data and reports that smaller count the way each route reports it. DriveFaults::Applies already limits NoData to commands that move data in, and the new effect should be limited the same way. The description parser should accept "short_by" next to "no_data", count it as one more effect so the "takes only one of" check still holds, and reject 0 with a readable message, because a transfer short by nothing is not a fault. The "needs one of" and "takes only one of" messages should list the new key.

In the routes test I check that an IDENTIFY with the fault ends 412 bytes in. The reply's moved count must say 412, and the first 412 bytes must equal the drive's identify sector. Everything after that must stay zero, and the drive's command log must also record 412. The bytes returned by the call differ by route. IDE returns its header up to DataBuffer plus the data, ATA returns the ATA_PASS_THROUGH_EX header plus 4 plus the data, and SCSI returns the header plus sense room plus the data. Other routes return the whole request. Times(1) has to be used up, so the next IDENTIFY moves all 512 bytes.

On the host side I probably need a check that treats a short or over-long reported count as a failed read. It should show a red "Data In Length Error" line and keep that line on the device so later queries can show it again. The line has to be cleared at the start of each ATA call. The drive model test should also build a SMART READ DATA fault with short_by 12 from a description and check that it moves 500 bytes once, then 512.